The undecided numbers left after sieving by small primes pile up without limit before the tests decide them. Over a long range this list outgrows the nearest cache and testing slows down. It should stay small enough to remain cache-resident, while still keeping the tests' groups full.

Right now Undecided::add appends each number to numbers_ and its word and mask to places_, and nothing happens until some caller invokes settle(). settle() clears the bits of composites and forgets the numbers. Many short windows feed into one Undecided so that the tests get full groups. The catch is that the vectors can grow as large as all the survivors of a big range. Then the numbers and the pointers into the bit words fall out of the nearest cache before they are tested and written back.

The simplest fix is to make add settle by itself once the count reaches a fixed batch size. I'll use a constant of 512, a few hundred numbers, which is still a multiple of any plausible group width. Settling at exactly that size means the vectors never go past it. Callers that already call settle() at the end still flush the remainder, and that remainder may be smaller than a full batch. settle() has to leave the vectors empty so the count starts again from zero; I should confirm that it does. A test should check that the sieve gives the same results over ranges with more undecided numbers than one batch, and for counts just below, at and just above 512.